When a machine is idle (not transferring) and its connection is closed, nothing currently checks how the service behaves. The wanted behaviour is that the disconnect stays quiet: no new events reach the client, the last error (for example a thread-break alarm) stays as the machine's error, the effective state becomes offline, and nothing is left marked as sending. On a serial line the port must also be released. This should hold for both TCP and pseudo-terminal machines, so that an ordinary disconnect never clears a real alarm or produces spurious notifications.

The suites already cover a disconnect in the middle of a transfer. The PTY test expects SendStop(1,3), a final StatusChange(1,1), and a freed port. The opposite case has no test: an idle machine that shows an alarm and is then closed. A plausible regression is that Close clears GetError or emits a status event every time, which would wipe the alarm the operator needs to see. I want both transports held to the same contract.

I'll write one shared helper that takes the harness, the sim line and the comm. It has the machine send a progress reply with code 0x1E, which is a thread break, and pumps until GetError reports 284. It then pumps a little longer so any trailing events settle, and takes a snapshot of the event list. After that it calls comm.Close() and pumps for 200ms. The checks are that the events are unchanged, the error is still 284, EffectiveState is SEW_OFFLINE, and IsSending is false. A helper is better than copying the body into each fixture because the two fixtures bring machines up differently, but the quiet-disconnect expectation is identical.

The TCP test builds a TSimTcpMachine with kChatty. The PTY test builds a TSimPtyMachine with 0 and also asserts that Serial(comm).PortOpen() is false after close, since a serial port must not stay held. The settling pump before the snapshot matters: without it, a late event from the alarm itself could land after the snapshot and make the equality check flaky. If the production code currently fires an event or resets the error on close, it needs adjusting too, and that still needs a look.